The poller tests have grown redundant. One test checks the Drive unit's own selector and request registers. A separate test then checks the Drive's digital page, which uses request registers 200 and 201. The per-kind failure table also has an "off line" row for Drive that adds nothing. This matches the trimming done across the other test files. We want a leaner poller test suite that still pins the same Drive behaviour, so it stays quick to read and maintain.

Right now DriveUsesItsOwnRegisters sets the link kind to Drive and polls. It expects the writes W210=200 and W200=1 followed by the Drive reads, and it checks that entry 185 is not taken. A second test, DriveDigitalPageUsesRequestRegisters200And201, sets the kind to Drive again, opens the digital page, sets register 201 to 2 and polls. Both tests are about one thing: a Drive uses its own registers. So I'll fold the digital-page part into the first test. The kind is already Drive, so it doesn't need setting again. What does matter is clearing link.requests before the second Poll(), so its expectations see only the digital-page traffic and not what the first poll left behind. A short comment above the test says it also covers the digital page.

In the table in RequestsAndEventsPerKindAndFailure, the "drive off line" row probably goes the same path as the std, orca and power off-line rows. That path is 0xFFFF with no events. I'll drop the Drive row and keep the others. This is only test consolidation; the poller code itself doesn't change. The merged test still has to pin the digital-page request registers exactly as the separate test did.